The office-wide server settings are meant to be one place where administrators point every computer at the server. On Windows that place is the machine-wide registry key HKEY_LOCAL_MACHINE\Software\Worktide\Worktide, not a Worktide.conf file. The way tests redirect the office store to a temporary folder only works for file-based settings. On Windows, tests would read the real machine's registry and pass or fail depending on the computer. I want the office store documented for both platforms, and tests that redirect it to a folder to be isolated on every platform, including when redirections nest.

Today FromEnvOrOffice opens a QSettings with NativeFormat and SystemScope for "Worktide"/"Worktide" and reports office.fileName() as the source of any value it finds. ScopedOfficeSettingsFolder redirects that store with QSettings::setPath for NativeFormat/SystemScope. Its destructor resets the path to QLibraryInfo's SettingsPath, which is not necessarily the path that was in effect before, so a nested or earlier redirection is lost. The deeper problem is that on Windows NativeFormat means the registry, and setPath has no effect there. The test helper silently does nothing, and tests end up reading HKEY_LOCAL_MACHINE on whatever computer runs them.

Rather than fighting QSettings' global path table, I'll keep a file-local override folder. A small OpenOfficeSettings helper returns an IniFormat QSettings on folder + "/Worktide/Worktide.conf" when the override is set, and the native system-scope store otherwise. It returns a unique_ptr because QSettings cannot be copied or moved. Using IniFormat for the override makes the test path identical on Linux and Windows. On Linux the layout matches the real /etc/xdg/Worktide/Worktide.conf anyway. The scope object saves the previous folder in a new m_previous member and restores it on destruction, so nesting works and the QLibraryInfo include goes away. The override is a plain global, which is fine for single-threaded test setup but probably should not be touched concurrently. The header comment needs the registry key added.

Tests should pin several things. With a scoped folder containing a key, DefaultServerAddressSetting returns that value, and its source is that conf file's path. An environment variable still wins over it. A whitespace-only value falls through to the built-in default. After an inner scope ends, the outer folder is read again. Alongside this, the per-platform RunningExecutablePath split in AppPaths belongs to the same porting effort and gets its own test against applicationFilePath.